Message boxes show their title and text exactly as given. Those texts often carry outside content, such as a file name or a collection's title, that can be very long, span many lines, or look like markup that Qt renders as rich text. Messages should always appear as literal text and be cut to a length a dialog can show, without breaking characters.

Today ShowMessageBox passes box.title straight to setWindowTitle and builds the body QLabel from box.text with no text format set. QLabel's default auto-detection can treat a string that looks like HTML as rich text, so a file name with angle brackets may render oddly. Nothing limits length or line count either, so one huge collection title can stretch the dialog past usefulness. I will make the label explicitly Qt::PlainText and run both strings through the shared ShownText helper in core/text. The title uses TShown::Line, which folds newlines, carriage returns and tabs into spaces. The body uses TShown::Message, which also caps the line count. A cut never splits a UTF-8 sequence and ends in an ellipsis. I prefer that shared helper to truncating locally with QString, so the main window panels and the info dialogs cut text the same way.

The Yes/No button texts come from our own translations and stay as they are. A test for ShownText should pin down these cases: the Line mode folds breaks, the Message mode stops at the line limit and puts the ellipsis on its own line, multibyte characters at the limit are dropped whole, and text exactly at the limit comes back unchanged with no ellipsis.